The four-way envelope module has no editor panel of its own, unlike the other modulators that are getting panels. It only keeps a per-envelope gate flag that it sets on a rising gate, and nothing ever shows it. I want Envelope4 to have a proper panel on its own background image. It should show the four gate inputs, the attack and decay knobs for each envelope, and one lamp per envelope that reflects gate activity the same way the single, dual and linear envelopes now do. Without this, users editing a patch cannot see or adjust this module the way they can the others.

Right now Envelope4's constructor clears a gateIndicator array, and update() sets the entry to 1 when readGate reports a rise. Nothing else connects that flag to the editor. The module has no createGraphics, no updateGraphics and no static panel layout. Its siblings (Envelope, Envelope2, LinEnvelope) are all moving to a shared scheme. They drop gateIndicator for a gateLamp object, describe the panel as a table of knob, sources and led entries handed to buildPanel, and refresh the lamps through ModulatorLamps::refreshGateLamps. Envelope4 should follow the same pattern rather than keep a one-off flag.

In update() I will publish each lamp's state on every pass, before the early continue on kNoChange. That way the lamp follows a held or released gate even when there is no edge this block. The arguments are whether the gate input is connected (gate[i] != nullptr) and whether previousGate[i] is above zero. On a rise I call gateLamp[i].rise() where gateIndicator[i] = 1 used to be. That probably latches a flash for short pulses, but I should check the lamp type's semantics before relying on that. The gateIndicator initialisation goes out of the constructor, and the header has to swap the member array for gateLamp[kCount] and declare panel, createGraphics and updateGraphics.

For the layout I won't reuse dualEnvelopePanelRows. That helper describes a dual envelope with sustain and release, and this module has only attack and decay for each of four envelopes. A hand-written table is clearer. Envelopes 1 and 2 go on top and 3 and 4 below. Each pair has its gate sources on top, then attack and decay knobs, with the caption placed to the right of the left knob so it sits between the pair. The gate captions are nudged inward by ±4, and a lamp goes in each envelope's outer corner. The parameter indices follow the existing order: gates 0–3, attacks 4–7, decays 8–11. The background is kImageModuleEnv4, which EditorImages must provide.

A test should check that a connected gate held high lights its lamp, and that a disconnected gate reports unconnected. It should check that a single-block pulse still registers through rise(). It should also check that updateGraphics refreshes exactly kCount lamps in the same order as the led entries, so lamp i belongs to envelope i.